A tag with many attribute values that open the same kind of quote and never close it makes tokenizing slow, because each stray quote searches the whole rest of the template again. The result should stay exactly the same, but long or hostile templates should not take quadratic time.

Today `attributeTextEnd` handles each `=` followed by a quote by searching `rest` for the matching quote character. When none is found, it skips the quote and carries on scanning. The next `="` or `='` starts the same search again to the end of the input. A template made of many unclosed `="` therefore costs time proportional to the square of its length. Yet if no `"` exists after some position, none exists after any later position either. So the first failed search already settles every later search for that character.

I keep one flag per quote kind. It is set when a search returns npos, and later quotes of that kind are skipped without searching. The flag must be per kind: an unclosed `"` says nothing about `'`, which may still close normally. The output has to stay identical to today's. A test should pin a mixed case, where double-quoted and single-quoted values appear in one tag, and check that the tag still ends at the right `>`. The existing case for a quote that is never closed stays as it is.